The simulated analyzer loader answers every record line, or batch of records, with "ACK" at once. A real loader takes time to store a line before it acknowledges. Host code therefore never meets that delay in simulation. The ACK should arrive after a configurable storage delay.

Right now TakeRecords only sees the LoaderState. It returns the "ACK" straight away as its answer, and it returns "NAK" when no transfer is in progress. Since the reply is synchronous, the host gets its acknowledgement in the same step as the line it sent. That hides any flow-control or timeout behaviour the host has to handle against real hardware. The firmware state already has a `later` queue of timed answers, which seems to be how other delayed replies get sent. I'll pass the whole AnalyzerFirmware into TakeRecords, take the loader from it, and queue the "ACK" there with a new LoaderOptions delay, lineMs, which defaults to 10. The call returns an empty answer. HandleLoaderLine has to pass state instead of loader.

The "NAK" for a line with no transfer running stays immediate, because nothing gets stored. Only one "ACK" is queued per line, however many vertical-tab-separated records it holds. That matches "a line (or batch)". I should probably check how `later` entries are timed and whether a lineMs of zero still works. Tests should check three things. No "ACK" comes back right away. It does come after lineMs. A batch gets exactly one "ACK".